On the Plan page of the configuration dialog, the provider's figure is given through a separate Set button that applies it immediately, even if the user later presses Cancel. The field also starts empty or at zero, so the user has to type a number from scratch. The wanted behaviour is that the figure starts at what PuloPro counts now, in whichever unit reads best, and that a changed figure is applied only on OK, like every other field. Several other things should also improve. When the warnings text is refused, the message should name the word that cannot be read. The spin boxes and combos should have accessible names. A short note should explain what "daily allowance" means.

Right now CreatePlanPage builds SpinProviderFigure, ComboProviderUnit and a btnSetProviderFigure push button. The button's click handler calls Host.SetProviderFigure straight away with the spin value, scaled by 1e9 or 1e6 depending on the unit. It is the only part of the dialog that bypasses OK and Cancel. The existing test even clicks Set and then Cancel and expects the figure to stick. The field is never filled from the current count, so the user enters the provider's number with nothing to compare it against. Both of these come from treating the figure as an immediate action rather than a setting.

I will drop the button and move the call into StorePlan, after WritePlanSettings has succeeded and the plan has been assigned. That way a refused write, which raises, keeps the dialog open without touching the correction. To seed the field, the host needs a way to tell the dialog the current count. I am adding a CountedNow function to TConfigHost, which the main form wires to PlanNow().Counted. LoadPlanControls then picks GB when the count is at least 1,000,000,000 bytes and MB otherwise, sets the value, and records ProviderFigureShown and ProviderUnitShown. StorePlan calls SetProviderFigure only if the value moved by more than 0.0005 or the unit index changed. The threshold matters because the field has three decimals: a rounded display must not count as an edit, or pressing OK on an untouched dialog would rewrite the correction to a rounded version of what is counted. When CountedNow is unset, the count is taken as 0. When SetProviderFigure is unset, both the spin and the combo are disabled instead of a button.

There is a subtle case with the unit combo. Its currentIndexChanged handler adjusts the spin's maximum. Setting the index before the value keeps the range right for a GB count. Switching only the unit counts as a change, which is deliberate: the same number in a different unit is a different figure.

The threshold message currently says only what the text must look like. I am splitting ParseThresholds into ThresholdParts and ThresholdOf so that a new UnreadableThreshold can reuse the same splitting and checking. It returns the first bad part in curly quotes, followed by why it is not a percentage, and PlanInputValid inserts it into the warning. This keeps the error message and the parser from ever disagreeing about what is wrong.

For accessibility, the unlabelled spins and combos get accessible names. The warnings label and the provider label become buddies of their fields, which also keeps them as named widgets instead of throwaway temporaries. Under the allowance check I am adding a disabled explanatory label and moving the warnings group's rows to make room for it. The tooltip on the provider figure should now say it starts at the count and is taken with OK.

The tests need to pin down several things. Opening the dialog with 3 MB counted shows "MB" and 3.0. Setting 9.6 and pressing Cancel changes nothing, while doing the same and pressing OK yields 9,600,000 counted bytes and a 6,600,000 correction. Each refused thresholds text, such as "80 abc", "0", "1001" and "-5", must produce exactly one warning that contains the quoted offending word.